The compile state currently carries a per-translation parenthesis index and code-output bookkeeping. These must be built, saved and restored around every compilation, including nested ones started from folded user functions. Pull that machinery out so the state is small and easy to reason about. Compiled code and error reporting must not change.

Today each translate() builds a TextIndex holding the text, its length, a depth array and a drop array. The depth array gives the parenthesis depth before each character. The drop array gives, for each position, the first ')' where the depth falls below its own. CompileState then points at that index and also holds out, the next code byte, and codeLimit, where null means unchecked. Because translate() saves and restores CompileState so that a nested compilation cannot corrupt the outer one, all of this lives in state that has to be carried across every nested call. I want CompileState back to just i_pctable, i_error and token, and TextIndex gone from this header.

The cost moves to the callers. Whatever reads depth or drop has to go back to scanning the operand text for matching parentheses. Whatever writes through out or checks codeLimit needs the output position some other way, probably a pointer passed down. The allocation and freeing of the index arrays in translate() goes too. I still need to check every user of these fields. A test should confirm that nested compilation through a folded user function still emits identical bytes. It should also confirm that unbalanced or deeply nested parentheses still report their error through i_error at the same place.